The single-instance lock and the temporary-file machine tag each compute their own FNV-1a hash and format it as hex. Both need a digest that never changes between builds or versions, so processes of different versions agree on names. Keep one such routine, shared and documented.

Today CQKInstanceLock keeps a private 32-bit fnv1a and formats it with snprintf as "%08x" in pathLockName. The path utilities have their own fnv1a plus hex_digits, which machine_tag uses for the host and boot parts. Both copies exist for the same reason, which is stability across versions where std::hash gives none. I will declare one function in the path header, qk_stable_digest(text, digits), documented as the lowest `digits` hex digits (1 to 16) of a 64-bit FNV-1a in lower case. It simply wraps hex_digits(fnv1a(text), digits). Then I delete the lock's copy along with its <cstdio> include, and call the new function with 8 digits. machine_tag calls it too, with kHostDigits and kBootDigits.

One thing still needs a look. If the shared fnv1a is 64-bit as documented, its low eight hex digits are probably not the old 32-bit value. In that case lock names would differ from those of earlier releases, and I must decide whether that is acceptable. A test should pin qk_stable_digest for a few fixed strings and digit counts, including the bounds 1 and 16.